Pressing Esc on the welcome card does nothing today. It should put the card away the same way other ordinary windows close on Esc. It must not count as having been welcomed, because only "Começar" marks the card seen, so the card should come back at the next start.

Other windows (settings, history, correction) are being taught to close on Esc, so the welcome card should behave the same. The part that needs care is the difference from "Começar". Pressing that button, or Return, completes the welcome and records "welcomed" in the store. Esc should only dismiss the card. If I route Esc through the same completion path, the card would never show again, so Esc needs its own path that hides the card and skips the store write. I'll check how WelcomeWindow dismisses itself today, probably with an animated fade on the clock, so that Esc reuses that animation rather than deleting the window on the spot.

The test opens the card, makes it active, and sends Esc to the start button. Sending it there proves that the focused button does not swallow the key. The test then checks that welcome.window() is null right away, that the QPointer is gone after advancing the clock 300ms, and that the store has no "welcomed" key.